Stepping through a code list with Catalogue::NextCode (refrigerants, product families, power supplies) gets slow on large code tables. Each call scans the whole table from the beginning to find the entry keyed by the index and then the next matching one, so listing every entry costs time that grows with the square of the table size. Each step should take near-constant time for these three lists. The results must not change: the same walk order, the same entries (including keys that contain the prefix and "_" in the middle), and still nothing for an unknown index or at the end of a list.

Today NextCode builds the needle (prefix plus "_") and the start key (needle plus index), then walks codes_ from the start on every call. With index 0 it returns the first entry whose key contains the needle anywhere. Otherwise it returns the first such entry after the entry whose key equals the start key exactly. If that key does not exist, it returns nothing. The answer depends only on walk order, so a whole table walk per step is wasted work. Enumerating a list of thousands of codes repeats that walk thousands of times.

I will precompute, for each list, a chain over table positions in walk order. The chain has the position of the first entry containing the needle, and a `following` array indexed by position that gives the next matching position, with a None sentinel at the end. A step then needs only an exact lookup of the start key's position through a new CodeTable::positionOf, which find can share, plus one array read. Because the start key always contains the needle, its position is always in the chain. I keep the chain in walk order rather than sorting by number, since callers see the walk order now and the result must stay identical. Building the chain needs a walk that yields positions and access to an entry by position, so CodeTable needs walkPositions and entry if it lacks them.

The chains are rebuilt at the end of readCodes for the Refrigerants, Families and PowerSupplies prefixes, because new keys change the walk order. Anything else that mutates codes_ would also need to rebuild them, and I still need to check for that. For a prefix outside those three, NextCode builds a temporary chain on the spot. That costs one walk, like today, and needs no mutable cache in a const method. The known list is matched by needle length and leading prefix, so "DLL" does not match "DLLR_".

A test should compare NextCode against a plain walk on a large table. The table should mix several lists, keys like "XDLLR_n" that contain the prefix inside them, and keys stored twice with new values. The test should check that index 0 gives the first walked entry, that each own-form key leads to its successor in walk order, and that the last entry gives nothing.